Evaluating a dive plan's steps rounds each new ppO2 to 0.01 bar before checking warnings. Most ppO2 values sit far from the limits, where rounding cannot change the outcome. We want that wasted work skipped, with exactly the same warnings reported as now.

Right now CDivePlan::EvaluateSteps recomputes CPredictionPoint::RoundPpo2 every time the step's ppO2 changes. It passes the rounded value to EvaluateWarningsAt, which compares it with the 0.16 bar floor and the maxPpo2Bar limit. Rounding to 0.01 bar moves a value by at most 0.005 bar. So a ppO2 that lies at least 0.01 bar above kRoundedMinimumPpo2Bar and at least 0.01 bar below the lower of the two maxPpo2Bar limits gives the same answer either way. Taking the smaller of the normal and bailout limits means one band works for every step, so I don't have to check which one applies. Inside that band I pass the raw ppO2. Outside it I still round.

The only contract change is in EvaluateWarningsAt's comment. It must now accept either a rounded value or one that compares with the limits the way its rounded value would. A test should pin down values right at the band edges, and values just outside them near the limits, and check that the warning bits match the fully rounded path.